The spell checker today accepts only what its dictionaries know, so names, jargon and the user's own coinages stay flagged for good. There is nowhere to keep such words, and no way to silence one for the rest of a session. Users want "Add to dictionary" and "Ignore all" in the spell-edit context menu, and the scan dialog's add and ignore buttons should do the same. Added words should persist in a personal word list that other applications and the qorspell tool share, with the list file configurable and able to be switched off. Ignored words should last only as long as the checker.

Today TQORSpellChecker::Spell walks the open dictionaries and returns false once none of them accepts the word. Nothing the user owns is consulted. The base class TQORSpellBase has no notion of adding or ignoring a word, so the edit's context menu can only list suggestions or "No suggestions". Anything outside the Hunspell dictionaries is therefore underlined forever.

I'll give the checker two extra sources of accepted words. One is a personal list, a TQORPersonalWords backed by a file: PersonalWordsFile names the file, and empty means the user's default list shared with other applications. The other is an in-memory TQORWordSet of ignored words. Spell asks these only after the dictionaries fail, through an IsOwnWord helper. That keeps the common case, a correct word, exactly as cheap as it is now. Two published properties control the list, PersonalWordsFile and UsePersonalWords, and the latter defaults to true so the feature works without setup. PersonalWords() returns null while the list is off. The list is opened lazily on first use, with FPersonalTried recording that we tried. Spell and live checking cannot throw, so a refused file is logged with qWarning and the list then accepts nothing. SetPersonalWordsFile is different: it opens at once and raises EFOpenError. While the component is being read from a stored form (csLoading), a named file that does not exist also raises, but the name is kept so that the first added word creates the file. FPersonal is a unique_ptr rather than a QObject child because the checker may be used from another thread. Its Changed signal is forwarded to the checker's Changed, since another application may have edited the list and any cached verdict could be stale.

For the menu, TQORSpellBase gains the virtuals CanAddWord, DoAddWord, CanIgnoreWord and DoIgnoreWord, with defaults that offer nothing, plus a WordAccepted signal. The checker overrides them. CanAddWord holds only while the list is on and not refused. DoAddWord accepts the word and repaints immediately, then writes the file in the background so the UI does not block. Ignore is always available. On the widget side, TQORSpellEdit builds these actions after the suggestions, behind a separator. It captures the checker through a QPointer because the menu can outlive it, and it catches exceptions so a write failure never escapes the event loop.

I'd rather not call Changed() on every add, because that re-checks every word in every linked widget. Instead AcceptedWord emits WordAccepted for each accepted form of the word, using TQORWordSet::AcceptedForms, probably to cover capitalised variants. Links then forget their verdict on those words alone. Whether every link actually handles WordAccepted still needs checking. RemoveWord does go through a full re-check, since removing a word can make others wrong again.

The edge cases to watch are a null AWord, which ViewOf turns into an empty view, and a toggle of UsePersonalWords, which drops the list and marks it untried. Another is setting the same file name twice after it has been tried, which should be a no-op. Suggest should probably also offer a few personal words, up to KPersonalSuggestions (3), ahead of the dictionary suggestions. Loading and saving the config may need to carry the new properties too, and that needs a look.

Tests should pin down the demo flow. Clicking add in the scan dialog should make Spell accept the word and write exactly that word plus a newline to the default file, and the scan should then move on. Ignore should leave the word in IgnoredWords and nowhere on disk. Beyond that, I'd test that a refused file logs but does not throw from Spell, and that a missing file named while loading raises.